The kernels now have count functions, for single chunks and for blocks of whole chunks. These report how many line bytes a scan would write. The standalone cross-kernel check still compares only lines and offsets against the scalar kernel, so a SIMD kernel whose count is wrong goes unnoticed in cross builds run under Wine or qemu. The check should also confirm that every available kernel's counts match the scalar output sizes.

The standalone check goes through every kernel the CPU has. It first feeds random single chunks and compares scan_with and offsets_with against the scalar kernel. It then feeds blocks of whole chunks and compares the block lines and the located offsets. Nothing there touches the new count and count_block entries in kernel_functions. Those get covered only by the GoogleTest kernel tests, and those tests do not run in cross builds, so a count path in a SIMD kernel could break under Wine or qemu and nothing would catch it. The test helpers probably already provide count_with and count_block_with. They lay out the buffer the same way as the scan helpers, with 'x' padding up to chunk_buffer_size plus scan_slack, so I can call them directly here without new setup.

For the reference I compare the count with the size of the scalar scan, not a scalar count. Otherwise a scalar count bug would cancel out, while the scalar scan is already checked in its own right. In the chunk loop I add the condition to the existing failure test, so the existing message reports any mismatch. In the block loop I compare count_block_with against lines.size(). The lines variable has already been checked against scan_each_with_scalar, so it is a trusted reference. I also update the header comment so it mentions counts.